The text layout tests, the pixel tests and the benchmarks all reach font state through a process-wide singleton. Each test has to remember to call an init helper first. Fonts loaded from a test directory go into global state that every later test in the binary also sees. We want the font state to be something a caller holds and passes in explicitly. Tests and benchmarks should then get their fonts from the same shared test fixture that already hands out the render context, with no separate init step to forget. Test behaviour should stay the same.

Today these tests call `text_test::init_resources()` at the top of several tests. Examples are the memory test, the system-font test, the font-change test and both thread tests. They then call `thread_resources()` with no arguments, so the per-thread resources come from an implicit global. The late-loaded font in the font-change test goes through a free function, `load_font_dirs`. Dependencies on global font state are therefore invisible at every call site, and forgetting the init call only shows up as an odd failure.

The font state is becoming an object that callers own. So `thread_resources` takes the font state it draws from. In tests that object comes from `qm_test::fonts()`, next to the existing `qm_test::render_context()`. The `lay_out` helper passes `qm_test::fonts()` into `thread_resources`. The font-change test loads its temp directory with `qm_test::fonts().load_dirs(...)`, so the new family goes into the same object the waiting thread reads from. The scattered init calls become unnecessary, because the accessor probably builds its state on first use. I could have kept a global with an explicit-argument overload beside it. That would leave two paths to the same state, though, and the point is to make the dependency visible.

The edge case that matters is the font-change test. A thread lays out text before the directory is loaded and must see the new family on its next layout, without getting the earlier layout back. That only holds if the thread's resources and `load_dirs` refer to the very same font object. Both have to go through `qm_test::fonts()`, and they must not build separate instances. The thread tests likewise rely on every thread sharing one font object so that they get matching layouts and a single flight per key. I still need to check that `qm_test::fonts()` returns one shared instance and is safe to call from several threads at once.

Other callers have to move in step: the glyph picture test, the pixel tests, the startup stage benchmark and the layout benchmarks. Calls to `prepare_fonts` and `svg_font_db` become calls on the fonts object, `Resources::init` becomes a call to `qm_test::render_context()`, and the `resources.hpp` include goes away. No new test is needed. The existing font-change and concurrency tests already pin down the behaviour, and they should pass unchanged with no init calls left in them.